The command-line extractor writes each entry under a hidden name, syncs it and renames it into place. It does this with temp-file, rename and write helpers from the shared zip library. The archive reader and the archive writer each carry their own copy of the same ideas, and those library helpers are going away. The three programs should create, sync, rename and discard files in one shared way. The extractor's behaviour must not change: files appear whole or not at all, and no hidden file is left behind on failure or interruption. Its long main should also become readable.

Today the extractor calls zipcommon::CreateTempFile to make a hidden file in the target folder. It copies the name into the signal guard's partial record, writes with zipcommon::WriteAll, then fsyncs and closes the descriptor itself. ReleaseGuardedTemp then either renames with zipcommon::RenameInto or unlinks the temp by name, and after a good rename the extraction routine fsyncs the folder. The shared library is dropping CreateTempFile, RenameInto and WriteAll in favour of a common safe-file writer under outside/common, and the other two programs are moving to it too. So this file has to move as well, or it stops building.

I'll hold an outside_io::SafeFile in the extraction routine. CreateGuardedTemp will call CreateIn(folder, 0666), keeping the mode the old helper used, and copy TempName() into the guard. It returns a bool instead of an fd, and the caller takes file.fd() for CopyData, fchmod and futimens. One rule stays: a name too long for partial.name still yields a usable file, only unguarded. Writes go through outside_io::DiskWrite. The error text still reads errno, so I need to confirm that DiskWrite leaves errno set on failure. Sync and Close replace the direct fsync and close calls, with the same messages.

ReleaseGuardedTemp now takes the file itself. It calls RenameTo(leaf, true), or Discard when the rename fails or was not wanted. It still captures errno right after the rename, before the cleanup can clobber it, and it still disarms the guard with signals held. This call comes after file.Close(), so the writer must still know its folder and hidden name once the descriptor is closed; I need to check that. I'm also dropping the separate fsync of the folder after a good rename, on the understanding that the shared writer syncs the directory as part of renaming. That needs a look in the writer before I rely on it, or durability quietly weakens. A writer destructor that removes an unfinished file, as the archive writer's comment now relies on, overlaps with the signal guard's unlink. A second removal of a name already gone should be harmless.

I could just wrap the old calls in a local adapter and leave main alone. But then three copies would survive, and the point is one implementation. While I'm here, main has grown into a folder prompt, an extraction run with its summary, and an optional command run, all inline. I'll split these out as ChooseFolder, ExtractAll and RunAfter, keeping the text, prompts and exit statuses exactly as they were. The folder argument is passed as a pointer, null when absent, so the prompt still appears only without an argument and without autorun. ExtractAll returns 2 on a folder error or any failed entry, and RunAfter runs only when that status is 0.

Edge cases stay as before. An empty default and an empty fallback give "."; the folder answer read at end of input prints a newline and keeps the default. A declined or unanswered command prompt returns 0, and an empty command line or an empty first word returns 0.

Tests should pin down several things. An extracted entry has the right bytes, mode and time, and no hidden file remains beside it. An existing file survives untouched when a write fails. An interrupted extraction leaves no hidden file. The exit statuses of 0, 1 and 2 and the summary line are unchanged, including with kNoSuccessMsg set. The command line runs in the resolved folder only after a clean extraction.